Drawing a multi-frame GIF never animates. It only paints the one composite picture, whatever the animate, async, direct-draw and tile options say, and the image's paint events never fire. Animation should start from an ordinary Draw call. It should paint straight onto the target or into a composite that later Draws copy out. It must stop cleanly when the image is cleared, resized, recoloured, given frames or destroyed, even from inside one of its own events. Assign should carry the paint events across. Adding an icon or metafile as a frame should keep its transparent areas instead of flattening them onto black.

Right now TGIFImage::Draw casts away const, asks Bitmap() for the cached composite and blits it, and that is all it does. Every place that changes the picture (SetWidth, SetHeight, Add, GlobalColorMapChanged, SetPalette, Clear) just resets bitmap_. Nothing in this class starts a painter, even though a painter class exists and its tests drive it by hand. Add(const TGraphic&) paints any non-bitmap graphic onto an opaque bitmap filled with 0xFF000000 and imports that, so an icon's mask is lost.

I want the painters themselves to stay with the view controls, because those own the timers. The image needs some way to create one without knowing about timers, so I will add a factory that the control installs, and a small base class the image can talk to. The image keeps a list of shared pointers to running painters and a raw pointer to the current one. A painter's last act is to detach from that list. Since the list may hold its last reference, a painter must keep itself alive with weak_from_this().lock() for the length of its own step. Everything runs on the UI thread, so stopping never waits and the list needs no lock.

DoDraw keeps the simple path for a single frame, for when goAnimate is off, or when no factory is installed: it draws ForceFrame if valid, otherwise frame 0. With animation on and no direct draw, it snapshots what the destination shows into a bitmap of the logical screen size and hands that to the painter as its canvas. Each later Draw only copies the composite out, tiled if goTile is set. If the current painter is still running on the same surface and rectangle, the call returns without doing anything. Otherwise the old painter is stopped and removed, holding a reference so its end event can safely look at the list. A drawing_ flag blocks re-entry. That matters because an event handler may call Draw again. The new painter gets the image's events copied over and then runs with Start under goAsync, or with Execute otherwise.

StopDraw needs care. A painter's end event could start another painter on an image that is going away, so I set drawing_ for the duration and loop until the list is empty. Each pass works on a copy of the list, because Stop can change it. Painters that never ran are removed outright. Afterwards bitmap_ is reset. The destructor first takes a copy of the list, calls StopDraw, and then nulls each painter's image_. A painter whose step is still on the stack then sees no image behind it, which is why its Start now checks image_. The bitmap_ resets in the mutators turn into a call that probably stops painters before freeing the composite, and I still need to check that helper's body. Clear calls StopDraw directly.

Elsewhere, TGIFSubImage gains Assign overloads for TGraphic and TPicture, so Add just forwards the graphic and the mask handling lives there. ApplyMask switches to a predicate so icon masks and metafile gaps share one code path. The painter's tests switch their event parameter type to the base class. TGIFImage::Assign copies the five paint events as well.

Tests should check these things: a Draw of a multi-frame image with a factory starts exactly one painter; a second Draw on the same surface and rect does not restart it; Clear or a resize stops it and fires one end event; calling StopDraw from inside an event does not recurse or crash; destroying the image mid-animation leaves the painter's Image() null. Tiling should repeat the composite from the destination corner, and an added icon should keep its transparent pixels.